A required radio group that has no item selected turns red when a write is refused. It stays red after the user picks an item, until the next read or write. That is unlike a required list, whose label clears as soon as a choice is made. Choosing an item should clear the mark at once. Any form should be able to declare radio groups as required the same way it does lists.

Today only TcForm2 checks radio groups. It overrides validateSelections and clearInvalidMarks, loops over m_ohch, m_pid, m_syn, m_nmin and m_nmax, and colours each empty group with a local markRed helper. Nothing listens for a click, so the red mark stays until clearInvalidMarks runs. I could connect to clicked inside TcForm2, but then every other form would have to copy the same overrides. Instead I'm moving this into TComponentForm. A new required(TRadioGroup&) overload adds the group to an m_requiredGroups vector next to m_required. validateSelections then fails for any group whose itemIndex is below 0 and marks it, clearInvalidMarks unmarks all of them, and a clicked connection clears the mark when index >= 0. After that, TcForm2 only needs to register its five groups, and its overrides and markRed go away.

The tests should check that a write is refused with the prompt and no function frames go out. They should check that clicking an item clears only that group's mark while the other group stays red, and that clearInvalidMarks clears the rest. In TcForm2, setItemIndex probably emits clicked, and the test there checks that the pid mark clears while the list's label stays red.